The information view and the main frame read the installed-theater list and installation settings from a process-wide configuration they fetch themselves. Because of this, the widget tests cannot give a view the configuration that belongs to the test. They depend on resetting shared global state and hoping the next lookup reads the current `CARTAVAL_HOME`. The goal is for whoever creates these widgets to supply the configuration they use. Tests would then decide which installation a view sees, each test would start from configuration read from its own temporary home, and nothing would leak between tests.

Today `COrvaneViewInfos` calls `GetConfig()` in two places. `FillTheaters` uses it to get the theater list for the combo box. `OnTheaterChanged` uses it to build a `ConfigInstallation` before `doc_.ChangeTheater`. `CMainFrame::OpenAsked` does the same thing when it opens a file. So these widgets reach for a global configuration. The tests work around this by calling `ResetConfig()` in `init` and `cleanup`, after pointing `CARTAVAL_HOME` at a fresh `QTemporaryDir`, so that the next `GetConfig()` reads the new home. That works, but the dependency is hidden. A test cannot tell which configuration object a view actually consulted.

My fix is to inject the configuration. `COrvaneViewInfos` takes a `CAXW1Config&` after the document and stores it as `config_`. Both former `GetConfig()` uses then go through that member. The constructor loses `explicit` because it now has two required parameters. The header comment should say the configuration must outlive the view, since only a reference is held. `CMainFrame` already uses a `config_` member in `OpenAsked`, and the tests construct it with `(*doc_, TestConfig())`. So the frame takes the configuration too, and it probably passes it on to the `COrvaneViewInfos` it creates as its right view. I still need to check that hand-off and any other place the frame builds an infos view.

I could have kept a default argument that falls back to `GetConfig()`. That would keep the hidden global path alive, and tests could silently keep using it. Making the parameter required forces every construction site to decide, and the compiler finds each one.

The tests need a configuration object whose lifetime they control. I'll put a small holder in the GUI test support. `TestConfig()` lazily creates a `CAXW1Config` from `CAXW1Config::AppFolderFromEnvironment()` on first use. `ResetTestConfig()` drops it. Lazy creation does not matter for `init`. `init` sets `CARTAVAL_HOME`, writes the Vallee installation and creates the `TERRAIN/Casse` folder before any view asks. If the object were built eagerly at reset time, it would still read the home after those folders exist, since `init` resets only after creating them. The header comment should say that it reads `$CARTAVAL_HOME` at the first call after a reset. Both `TestViews` and `TestTree` switch their `init`/`cleanup` to `ResetTestConfig()`. `TestTree` also builds its `ConfigInstallation` from `TestConfig()` instead of `GetConfig()`.

There are two edge cases. First, a view must not outlive the configuration it refers to. In the tests, views are locals inside the test functions, and `cleanup` resets the holder afterwards, so the order is fine. Second, several tests construct a second view in the same test, for example after `NewDocument()` in `unreadableDateAndTimeAreReportedOnce`. These reuse the same `TestConfig()` instance, which is what a single test's installation should mean. The production code that creates the main frame also needs a long-lived configuration to pass in. That caller still needs a look, because it must create the configuration before the frame and destroy it after.

As for tests, the existing ones should pin the behaviour once every construction passes `TestConfig()`. `infosShowsTheMission` still expects the theater list to be exactly "Casse" and "Vallee", with "Vallee" current, which now proves the list comes from the injected configuration. `theaterChangeLoadsOrForgets` exercises the `OnTheaterChanged` path through `config_`. `theFrameShowsBothViewsAndFollows` covers the frame's injection and its infos view. No behaviour should change beyond where the configuration comes from.